The cash-book character conversion tool (the "Conversos Caracteres" dialog) rewrites accented text in the company's livcaixa.dbf and in historic.dbf. Today it is not atomic. An interruption, a write error or a missing field part-way through can leave one table converted and the other not, or leave a table half converted. Nothing on disk allows the run to be put back. The tool should change both tables as a single run: every record or none. It should refuse tables that lack the fields it converts, naming the file and the field, and say plainly when nothing was written.

Today CONVCARA1 opens livcaixa.dbf and historic.dbf with USE when the files exist. If either one fails it shows "Arquivo está em uso em modo exclusivo". The Ok button then takes a file lock on both tables and walks each one in physical order. For every record it pairs characters 1 to 44 through applyAccentPairs on HISTOR1/HISTOR2 and on NOMEHIS, and writes and commits any record that changed as soon as it has been worked out. There is no recovery record. A crash or IoError part-way leaves the cash book partly converted and historic untouched, and nothing tells the user. A table without one of the fields goes straight into t.str(f) mid-run, and nothing checks for that first.

The cause is that planning and writing are mixed together, outside any run that can be put back. Other tools in the project already go through engine::RunGuard with putBackInterrupted, willChange, attempt and commit, and tell failures with tellNotWritten and refuseUnrecorded. I want this tool to use the same machinery, not keep its own lock-and-hope loop. I could simply wrap the existing convert lambda in a RunGuard. But I would rather compute every change first: a list of (record number, field, new value) per table. Then willChange is only asked for a table that actually changes, and a read error during planning stops the run before anything is written. The write pass is then a plain replay that commits once per record.

The order matters. First CLOSEALL, because tables this station still holds would block the exclusive opens. Next, any interrupted earlier run is put back. Then both tables open exclusively through run.open inside run.attempt, so an IoError is reported as not written. A table that is missing or held elsewhere still gives the old "in use" message. One edge case: an index file that exists but did not open. Writing to the table without it would leave that index stale, so I throw IoError for it as for an unopenable file. Before showing the dialog I check that every field is present. If one is missing, a MsgStop titled "Atenção" names the file (just its name, via QFileInfo) and the field, followed by engine::kNothingChanged. The Ok button now only closes the dialog. Sair, or closing the dialog, returns with nothing touched, and the RunGuard going out of scope should release everything. The explicit resets and CLOSEALL at the end probably become unnecessary, but I need to confirm that RunGuard closes what it opened.

Other edge cases: a table with no changes gets no willChange call and no writes. writeCashBook commits only when it has moved to at least one record. Planning uses setOrder(0), so record numbers follow physical order, as before.

This needs includes for runguard, xbase field and osfile, QFileInfo and tuple. The run still needs a tie to the session, via App::get().session().

Tests should pin down the refusal. For each case the tool must show exactly one stop message with the exact text, for example "O arquivo livcaixa.dbf não tem o campo HISTOR2; nada foi alterado.", and a snapshot of the folder must not differ afterwards. A case with historic.dbf lacking NOMEHIS checks that the cash book is left untouched even though it is complete. The existing test that the first 44 pairs are used should keep passing. Interruption sweeps over the write phase would also be worth adding later.